When a new telemetry journal cannot be created, the telemetry keeps the path it was given as though it were saved. It then stays marked as saved with no file behind it, and saving cannot be tried again. It should show as unsaved again so that the user can save it anew.

Today saveTelemetry journals a capture that has no file yet under a name built from the mask. The telemetry takes that path right away, before the file thread has actually created the journal. If creating the journal fails, nothing tells the session. The telemetry keeps a path to a file that does not exist. Because saveTelemetry leaves a telemetry that has a path alone, a second save does nothing. I keep the immediate assignment, since other code probably relies on the path appearing at once. What I add is a way back: the file thread emits a journal-failure signal carrying the path, and the session clears the telemetry's path when it arrives.

The header needs a private handler declared next to the other file-thread handlers, and a note on saveTelemetry describing this behaviour. The signal is queued, so by the time it arrives the session may be tearing down, or the telemetry may have been replaced or given another path. For that reason the handler only clears the path when the telemetry's current path still equals the failed one. A test should make journal creation fail and then check two things: the telemetry's path is empty afterwards, and a later saveTelemetry journals it again.